The audit-file verifier still treats any file not declared Windows-1252 as an error. Files declared UTF-8, ISO-8859-1, ISO-8859-15 or UTF-16 are valid XML and should be read in their own encoding, with only a note that they differ from Windows-1252. The byte checks also need to recognise when a file is mislabelled: UTF-8 sequences inside a file that claims a single-byte code page, C1 control bytes (0x80–0x9F) in a Latin file, and a byte order mark that contradicts the declaration. The undefined-byte check for Windows-1252 must keep working.

Today the byte scanner tracks only three kinds of byte. Line feeds and carriage returns feed the line-end counts. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are counted and overwritten with '?', and only when the m_windows1252 flag is set. Every other byte of 0x80 or above is plain. That is enough for a tool that refuses any other declared encoding, but the verification code is moving to a ByteEncoding that distinguishes UTF-8, Windows-1252, Latin-1, Latin-9 and wide encodings. The scanner has to follow that.

The main need is evidence of mislabelling. A file declared Windows-1252 or Latin-1 that was really written as UTF-8 parses without complaint and quietly turns into mojibake. The scanner sees every byte once, so it is the cheap place to notice. I will give every high byte its own class and handle it in a HighByte routine. That routine follows UTF-8 structure using lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It counts completed sequences in utf8_sequences, with the first line where one appears. Stray high bytes go to other_high_bytes. A second pass, or comparing against libxml2's decoded text, would cost another read and still would not say which bytes looked like UTF-8. The checks are loose: overlong or surrogate forms after 0xE0 or 0xED are not rejected. That is fine for a hint.

The code-page checks then depend on the declaration. For Windows-1252 the undefined-byte count and the '?' rewrite stay as they are. For Latin-1 and Latin-9, 0x80–0x9F are C1 controls that no billing text should hold. They go to control_bytes, with the first line and value. For UTF-8, HighByte returns at once. Malformed UTF-8 is probably libxml2's to reject, and that needs confirming. For wide encodings Scan only adds to the byte total and returns. Its byte-level line-end and high-byte logic would misread UTF-16 code units, because every LF comes with a zero byte beside it.

The state machine has edges. A sequence can straddle two reads, so m_utf8_expected and m_utf8_taken are members and not locals. Any byte outside 0x80–0xBF while a sequence is open, including ASCII, breaks it, and the bytes taken so far go to other_high_bytes. That check has to run before the fast path can skip anything. So the eight-byte skip must also wait while a sequence is open, or an ASCII byte after a lead byte would be passed over unseen. Finish breaks any sequence left open at end of file, so a truncated sequence is counted too.

The BOM check needs the first bytes of the file. Read copies them into head and head_size before Scan runs, because Scan may already have turned an undefined byte into '?'. The verification side turns the encoding label and BOM into a ByteEncoding, and the line-end and encoding findings become notes. The report wording for utf8_sequences, other_high_bytes and control_bytes belongs there too. The test that demanded an error for UTF-8 goes.

Tests should cover these cases:
- A UTF-8 "ç" inside a Windows-1252 file counts as one sequence, whatever the read size splits it into.
- A lone 0xC3 followed by ASCII, and a lead byte at end of file, land in other_high_bytes.
- 0x85 in a Latin-1 file is reported as a control byte and is not rewritten.
- 0x81 in a UTF-8 file is left untouched.
- A UTF-16 file reports no bare line feeds.
- The existing undefined-byte and line-end counts are unchanged for Windows-1252.